The raw viewer's frame rate is wrong at 60 fps. It times frames with the clock's millisecond readings, and a frame interval near 16.7 ms cannot be measured that coarsely. The viewer should time frames finely enough that the reported rate is accurate, in tests and in the running station alike.

Today RawViewer keeps lastFrameMs_ and times frames only through the platform::Clock it gets in RawViewerInputs. At 60 fps each interval is about 16.7 ms, so whole-millisecond readings round it to 16 or 17 and the displayed rate jitters. I don't want to change Clock to microseconds, because many other users rely on its millisecond API. So I'm giving RawViewerInputs a separate tick-counter reference with microsecond resolution and storing lastFrameUs_ instead. Production callers pass the system counter, which reads the same monotonic source as the clock. Tests and benches pass a virtual counter that they advance alongside the clock.

Adding a required reference field breaks every designated-initializer construction of RawViewerInputs. That means the station window, the tools, the logic tests, the benchmark and this controller-level test all need a counter, and in this test a virtual one is enough. A platform test should check that a system-counter reading, scaled to milliseconds, falls between two clock readings and never goes backwards.